In a buffer with mixed line endings, undoing a line join and then typing over a selection that spans the restored line end should leave each remaining line's ending as it was. Add a regression case that pins down this undo-then-edit sequence.

The kRows table already covers joins, their undo and redo, and mixed CRLF/LF buffers. It does not cover a fresh edit made after an undo, and that is where the tracking of which line uses which ending is most likely to go stale. For example, undo may restore the text of line 1's CRLF without fully restoring the per-line ending bookkeeping, or it may leave it shifted by one line. I still need to check how undo rebuilds that state.

The case I want starts from kMixed. It deletes at the end of line 1 to join lines 1 and 2, then undoes with ^Z. Next it selects from 1.1 to 2.1, which covers "1", the restored CRLF and the first "b", and types 'Z'. The correct result is "aZb\nc3\r\nd4\r\ne5\r\n". The merged line must keep line 2's LF, not inherit line 1's CRLF, and the later lines must keep CRLF. If the row fails, I fix whatever undo leaves behind for line endings rather than special-casing the replace path.